The AVR settings panel's lock mode and six fuse boxes can only be set by clicking; the command line offers just the New Adapter key. I want `--set avr-lock=N` and `--set avr-fuse-bit=BIT=0|1` (and the `--avr-…` forms) to work. `info` should show each key's value beside the selection's default. Values the selected part does not have should be refused with a clear error: a missing fuse box, a lock mode out of range, or a non-AVR part.

Right now RegisterAvr registers the six family-14 actions. It also builds the one panel key, new-adapter, tied to cbNewAdapter and cbNewAdapterAVR across pMCS51Setting and pAVRsetting. That key's changed hook, NewAdapterChanged, calls both mcs51::cbNewAdapterClick and avr::cbNewAdapterAVRClick. Adding a lock-mode key and a per-bit fuse key here would swell a file whose job is the panel and its lock and fuse writes. It would also keep pulling in option_keys.h and mcs51.h just for keys. So I am giving the keys their own registration, RegisterAvrKeys, declared in the header and called in RegisterAllFamilies right after RegisterAvr. I am moving the new-adapter key and its combined hook over unchanged. RegisterAvr is left with the dispatch cells, and its header comment now says only that.

The new keys need per-selection rules. A fuse key naming a box the part lacks must fail and name that box; the AT90S2313 has no cbFbit2. Lock modes on that part run 1 to 3, so 4 is refused with the key's name. On a non-AVR selection such as 27C256, the lock key must fail, naming rbAVRm1. A CLI test should pin down exit code 2 and that text in each refusal. It should also check the JSON from `info` on the AT90S4433: avr-lock value 3 with default 1. It should show the fuse string with bits 2 and 5 cleared against an all-ones default, mixing `--set` and `--avr-fuse-bit` forms.